Window screenshots wait a fixed time before capture: 2.2 seconds with no tab or the explore tab, and 14 seconds for the duplicates, apps, monitor and snapshots tabs, whether or not the view is ready. Shots should be captured once the view has settled, without these guessed per-tab delays.

Today `settleSeconds` maps an optional `WorkspaceTab` to a fixed delay: 2.2 for none or explore, 14 for the four tool tabs. The `ToolTabsSettleLonger` test pins exactly those numbers. A fixed guess is wrong both ways. Fourteen seconds is probably much longer than most tool tabs need, which makes shot runs slow. On a slow machine any fixed figure can still fire before the view is ready.

I am dropping the per-tab delay table, so this test goes with it. Keeping it would only lock in the constants I want gone. I still need to check every caller of `settleSeconds` and the code that takes the shot, so that capture waits on the view actually being ready. Any replacement behaviour should get its own test where that waiting lives. The request-parsing tests such as `OptionalValuesByPositionAndExactRawValue` and the `ShotFile` tests do not depend on the settle time, so I leave them alone.